The accessibility end-to-end tests are flaky on a loaded machine. They poll the application's accessibility tree until the list rows appear. While the bus is slow to answer, any single look at the tree that fails is recorded as a test failure at once, even though the next look could succeed. The wait for the rows also gives up too early. The tests should tolerate a slow bus while waiting. They should still fail clearly, with "the rows are not on the bus", if the rows never show up within a generous time.

Today `runProbe` starts the probe script with the session's environment and waits up to 60000 ms for it to finish. On a timeout or a nonzero exit code it calls `ADD_FAILURE` with the probe's stderr and returns nothing. `tree()` goes through `runProbe` and turns a missing output into an empty array, so the waiting predicate simply sees no rows and asks again. The trouble is the `ADD_FAILURE`: it marks the test failed even if a later poll succeeds and the wait returns true. So a transient slowness on the bus becomes a hard failure. On top of that, both tests give `waitUntil` only 20000 ms for the rows to appear.

I don't want to drop the failure report from `runProbe` everywhere. Probes that act, like pressing a row or reading a result, should still fail loudly, because nothing will retry them. So I'm adding an enum parameter, fail or retry, that defaults to fail. That way every other caller keeps its current behaviour. `tree()`, which is only ever used to look inside a wait, passes retry, and on failure it stays quiet and returns nothing. One edge case is that retry hides the probe's stderr. If the wait finally times out, the assertion message is all we get. That is why the second test now carries the same "the rows are not on the bus" message as the first.

I'm raising both waits to 90000 ms. That exceeds the 60000 ms a single probe may take, so one slow probe doesn't use up the whole wait. A test should pin down two things: the rows still appear under load, and a probe that fails outside a wait still records a failure.